Quantizing a photo does the work of deciding whether it has few colours twice. Choosing the palette already finds out, and then mapping pixels to that palette counts the picture's colours again. For large photos this repeated scan is wasted time. The output must not change, and quantizing should just get faster.

Today quantizePhoto calls choosePhotoPalette and then mapToPalette. Inside choosePhotoPalette, the few flag (flatColours succeeding and screenLike) already gives the answer hasFewColours would give, whatever maxColours is. mapToPalette will check hasFewColours itself and, for an empty palette or a picture of many colours, hand off to mapPhotoToPalette. So on a photo the colour count runs a second time. I'll let choosePhotoPalette report few through an optional out-pointer that defaults to nullptr, so existing callers keep working.

quantizePhoto then picks the mapper directly. When few is false it calls mapPhotoToPalette and skips the count. When few is true it keeps calling mapToPalette, which still decides on its own. Both functions share a signature, so the conditional expression stays simple. A test should check that indices are the same as before on both a photo and a screen-like image, with and without reserveTransparent.